Resetting the toroid-only options for E-cores needs the whole window and a live UI. It sets the stack and the Single Layer check mark on the window and pops message boxes right away. Design engines that work from a request and a core table cannot use it, and the logic cannot be unit-tested without a UI. The same reset is wanted as plain state changes plus messages that the caller shows later.

Today ResetECoreOptions takes a DesignContext. It reads window.material and changes window.state.StackCount and window.mnuSingleLayer in place. It calls ctx.ui.ShowMessage at once, with the stack title the caller passes or kInvalidOptionTitle. The new engines, DesignOnCore and SearchWalk, hold only a request, a core table and a result object with effects and notices, so they have no window to pass. I'll make the function take the material, the stack count and single-layer flag by reference, and a Notices list. It appends a notice with a kind, a title and a message instead of showing a dialog.

The behaviour must stay the same. It does nothing for non-E-core materials. A stack count above 1 drops to 1. The single-layer notice comes after the stack notice, and the flag is cleared. The header needs cstdint, notice.h and material.h in place of design_context.h, and the source needs string to copy the string_views. Tests should cover toroid no-op, stack count 1 versus 2, the order of the notices and the titles they carry.